Time-scan pictures fall apart on long time axes. Above the largest row of the time table, the step stays at 60000 s however long the span is, so a long recording gets a dense forest of dotted lines. A span too long for the axis's scale units gets no grid at all. Long labels then get thinned to every 2nd, 5th or 10th line, even where a coarser round step would read better. A time axis of any length should show a few round steps, about 3 to 8, with labels that fit the picture, using exponent notation where plain text is too long.

Today DrawXGrid asks EnumerateTicks for the ladder's own step and turns each tick count into a value by dividing by axis.ladder->scale. It measures the widest label plus the width of a "0" and hands that to LabelledTicks, which labels every nth line when labels do not fit. DrawValueGrid does the same division for the y axis. On a time axis the first table entry keeps the step at 60000 s, so a span of 1e8 s draws more than a thousand lines. Past that, the values no longer fit in scale units and nothing is drawn.

The fix lives mostly in the ladder. The time ladder gains an open range above 600000 s where LadderStep picks the least 1, 2 or 5 times a power of ten that the span holds at most 8 times. A TickSet may now count in multiples of a power of ten rather than in scale units, so its own value() is the only correct way back to axis values. That is why DrawValueGrid must stop dividing by ladder->scale, and WidenToTicks must go through ToTickUnits in the same way. EnumerateTicks needs an optional explicit step so the picture can choose a coarser one than LadderStep gives.

In DrawXGrid I keep the step in a local variable and re-enumerate as I go. While the label length is larger than the step length, I ask CoarserStep for the next step of the rule. It returns 0 unless the ladder is open and the span is past openAbove, and also unless the span holds at least 3 of the new step. For every other ladder, the wavelength one included, nothing changes in behaviour. Only when coarser steps run out and the labels still do not fit, and the ladder is open, do I try FormatWithExponent. I keep the exponent form only if it actually fits. Otherwise I fall back to the pattern text, and LabelledTicks thins as before. That order matters: thinning is the last resort for a truly narrow picture, not the first answer to long numbers.

I could instead have raised the step until the pattern labels fit, with no floor on the count. That could leave one or two lines on a wide span, which says little about scale, so the floor of 3 in CoarserStep stays. I could also always use the exponent form past the table. But short spans just past 600000 s read better in plain seconds, so exponents come in only when needed. stepLength and labelLength become lambdas because both depend on the current ticks and on the exponent flag.

Edge cases: an infinite range makes LadderStep return the range itself, and CoarserStep returns 0 for it. The early return on topUnits <= bottomUnits still guards empty sets. The exponent flag is read inside text, so labels are measured and drawn the same way. Spans near the double limit rely on ToTickUnits rounding to a whole number of powers of ten.

Tests should pin down several things. Each time-table row should hold on both sides of its bound. Past 600000 s, steps should leave 3.2 to 8 per span, and ticks should lie at finite values strictly inside the span. CoarserStep should pick the expected next step or 0, including 0 for the wavelength ladder. At the size a time-scan window opens with, a long time axis should draw 3 to 8 dotted lines with every label wholly inside the picture.